The fuzz harness keeps a temporary root object alive for the whole run and never destroys it, because the platform's statics may already be gone at exit. The intent should be explicit, with one-time setup that is easy to read and no dummy use of a local.

Right now LLVMFuzzerTestOneInput builds the hx::test::TempRoot inside a function-local static initialized by an immediately-invoked lambda. The lambda heap-allocates the root, creates the mapped /tmp directory and sets the own uid to 501, then returns the pointer. Nothing uses the result, so it needs a (void)root cast. The object is leaked on purpose so that no destructor runs against platform statics that may already be torn down at exit. That reason is written down nowhere, and the lambda-plus-cast shape hides it.

I'll move the pointer to a namespace-scope gRoot initialized to nullptr and put a comment on it saying why it is never freed. Setup becomes a plain null check on the first call. I give up the thread-safe static initialization. That is probably fine, since libFuzzer calls the entry point from one thread per process, but it is worth confirming. The ScriptedKernelService static stays as it is. A test should check that repeated inputs reuse one root and that the process exits cleanly.